Loading a large calendar, such as a year of appointments for eight groomers, freezes the interface while the server's answer is read and turned into calendar entries. The freeze lasts for the whole read and conversion, and the memory used to read a big answer stays held afterwards. I want the reading and conversion to happen without blocking the screen. The entries shown must still be exactly what they are today. A load that a newer one replaced while it was being processed must still change nothing, and closing the screen mid-load must be harmless.

Today runCalendarPass posts the request through ServiceClient, and onCalendarPassAnswer handles the decoded answer on the interface thread. It first drops the answer if its generation is stale or the context is disposed. Then the answer is probably turned into records and converted there, through convertCaseHoraireList. That function builds a Converter over one shared list of records and calls run() once. With tens of thousands of records, the JSON parse and the conversion both run on the GUI thread, and that is the freeze.

My plan is to ask for the answer undecoded and hand the whole decode-and-convert step to a worker through QtConcurrent::run. A QFutureWatcher brings the result back. The watcher is parented to the loader, so if the loader dies, the watcher dies with it and its finished slot never fires. That covers the closed-screen case without extra bookkeeping. The continuation goes in a new onCalendarPassConverted. It has to check the generation and disposal again, because a newer load can start while the worker is busy. The generation check in onCalendarPassAnswer still guards against a stale answer that arrives before any conversion starts.

The conversion rules must not be read from the loader on the worker. I capture calendarEntryRules() into a shared_ptr when the request leaves, and the worker converts from that copy and from a copy of the answer. Another option would be to convert on the main thread in slices with a timer. But the converter is already self-contained, and a worker keeps the code simpler. The converter does need a small change: instead of owning one list, it takes a size hint, accepts parts through add(), and ends with finish(). That lets a new convertCaseHoraireAnswer decode a big answer in parts and feed each part in as soon as it is ready. convertCaseHoraireList keeps its behaviour by calling add once and then finish. On glibc I call malloc_trim after the work so the freed parse buffers go back to the system.

For tests, the loader gets setConversionPool to inject a pool, plus conversionsRunning() so a test can watch work in flight. The default pool remains QThreadPool::globalInstance().

The tests need to pin down three things. First, a replaced load. I hold a one-thread pool with a semaphore, start a calendar load, then switch mainSectionIndex to 4 and reload for reminders, and check that two conversions are pending and loading is still set. After I release the gate, only "R" should be shown, the calendar's sequence should ask no more than its four loads, and reminders should be asked once. Second, a screen closed mid-conversion. I delete the navigation while the worker is blocked, release it, wait for the pool, and process events. Nothing should crash and no further load request should go out. Third, equivalence. I load a generated year of appointments through the loader. I also parse the same JSON with the plain recordListAnswer and convert it with convertCaseHoraireList using the same rules. Then I compare every entry field by field, including the underlying CaseHoraire. Checking that there are more than 25000 entries makes sure the parallel path is really exercised.

Other call sites of the old Converter shape, and ServiceClient's new undecoded post, still need a look so they agree on the same status and content-type handling as the plain reader.